The effect code and its tests reach their sine and cosine lookup tables by including the shell's demo header, which ties effects to the shell and its driver. The tables should live with the effects, so effects and tests stop depending on the shell.

Right now COS, SIN and InitTables are defined in the demo driver source and declared in shell/demo.h next to g_nDemoMode. Each entry holds the value at i times 6.283 / 360 radians, which is a truncated 2 pi rather than an exact one. So the twirl, wave and captions code, plus several tests, include shell/demo.h only to get trig tables. I am moving the declarations, and likely the definitions and InitTables, into an efx/trig_tables.h with its own source. Every user then includes that header, and shell/demo.h keeps only the driver's own items. I keep the names unchanged so no caller has to be edited beyond its include line. The 6.283 factor and its comment have to move over as they are, because the effects and the reference tests depend on those exact values.

Logging is in the same position, so I include base/logfile.h in place of shell/logfile.h here and in the effect sources. Before finishing, I still need to check that the new source is in the build, and that the driver still calls InitTables before any effect reads the tables. A test should pin the table values, for example COS[0] equal to 1 and the index-to-angle rule using 6.283. The existing reference-versus-fast effect tests should still pass.